When the Avahi daemon isn't running, phones can't discover the Mac side over DNS-SD. Today the only sign of this is a message on standard error. The app window should show it and tell the user to connect a phone by hand. The note should go away once Avahi starts. The out-of-process test advertiser should also print when DNS-SD becomes available or unavailable.

The advertiser owns a DnsSdRegistration through m_registration. Nothing leaves it to say whether Avahi is reachable, so the view controller cannot tell the user. The registration is getting an optional availability callback that fires on Avahi's thread, or on the constructing thread before that thread starts. It reports false with no daemon and true once the daemon runs, once per change. I'll give Advertiser a setter that stores a std::function<void(bool)> in m_dnsSdAvailability. Presumably that is passed into the registration when startAdvertisingPeer builds it, which is why the header comment says to set it before advertising starts. I'll keep threading out of the advertiser and only forward the call. Each caller hops to its own thread: the view controller through onMainThread, the test helper through a queued invokeMethod.

The callback can come while advertising is still starting, so callers must not depend on it coming after startAdvertisingPeer returns. Queuing it on the event loop keeps "listening" printed first. Whether m_dnsSdAvailability can be called once the advertiser is torn down is a lifetime question to check in the .cpp. A test should start the helper without Avahi and expect "dnssd unavailable". Once the daemon appears it should expect "dnssd available", each line printed once and in order.